Every static object that lights reach is drawn at least twice today: once in the AmbientEmissive pass for its ambient and emissive light, then once for each batch of its lights in the Lit pass. An effect author who writes a shader that does ambient plus the first batch of lights in one go has no way to get the static draw list to use it. Lit objects should be able to take the ambient light and their first batch of lights in a single draw, with the Lit pass going on from the second batch. The picture must not change, and objects whose first batch reads shadow maps must keep drawing as they do now.

Today DrawRun takes the head item's effect, stops if the effect has no technique for the pass, begins it, and draws the run's items in queue order. When the run is instanced and the pass is PASS_LIT, it sorts them by lightsKey so that copies sharing lights are drawn together. DrawItem and DrawCopies then draw once per light batch in the Lit pass and once otherwise. In the AmbientEmissive pass nothing treats lit and unlit items differently. So a lit object pays for an extra draw, and its pixels are shaded twice.

The effect side is getting an optional AmbientLit technique through HasAmbientLit and BeginAmbientLit. In the AmbientEmissive pass I can split each run into two groups. Items with type-1 lights whose first batch does not read shadow maps go to AmbientLit, and all other items stay on the normal technique. Shadowed batches stay out because the Lit pass only shades pixels that won the depth test, inside the lights' rectangle. An ambient draw would run the shadow lookups for every pixel it draws. I will move the current body of DrawRun into a DrawSequence that takes the index vector and an ambientLit flag, and use a second scratch vector for the AmbientLit items. The pass-technique check moves up into DrawRun, because a run's AmbientLit group can still be drawn when the effect has no plain AmbientEmissive technique. When AmbientLit takes lights, the lightsKey sort has to apply there as well, so that instanced copies drawn together share their lights. The copies test also has to look at the size of the sequence rather than run.count.

The Lit pass needs to know which items already had their first batch drawn. An object can have other material slots whose effect lacks AmbientLit, so the object as a whole cannot carry this. I am putting an ambientLights count on each Item, set to zero in Build. The AmbientLit draw records how many point lights it took, and that item's Lit repetitions start after them. I will also factor the batch loop into a DrawLit template so that DrawItem and DrawCopies share it. If the object had only one batch, the Lit pass must draw nothing for it.

A GL test should render a wall lit by six lights with a batch size of four. It should use an effect that has AmbientLit and compare the result against the two-pass effect. The pictures must match, and the wall should be drawn once plus once more, not three times.